On Windows, two checks in the platform layer give wrong answers. The answer to whether a path may be opened for reading or writing looks only at the read-only attribute, and reads are always allowed. Access-control rules, and under Wine the permissions of the underlying file, are ignored. File identity also counts the creation time, which can be carried over or set, so it is not a dependable sign that a file is the same one. We want both answers to match what the system will actually allow and which file is actually there. We also want a single, simpler way to flush a file, since NTFS already makes attribute changes durable.

Today `may_open` returns true for any read. For a write it returns true only when `GetFileAttributesA` succeeds and `FILE_ATTRIBUTE_READONLY` is clear. That misses ACL denials, and a denied read never shows up at all. Under Wine, what is allowed depends on the Unix file beneath, which the attribute does not reflect. Rather than rebuild those rules myself, I will ask the system directly. I open the path with `desired_access(access)`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and with every share mode so my probe does not conflict with other handles. Then I close the handle at once. Opening an existing file this way changes nothing. If the open fails with `ERROR_SHARING_VIOLATION`, I still answer yes: another process holding the file open says nothing about our rights.

`identity_from` builds `birth` from `ftCreationTime`. A creation time is not reliable, because it can be preserved for a file that replaces another or be set outright. The NTFS file index already carries a sequence number that a later file in the same slot does not share, so the volume serial and the 64-bit index are enough. I leave `birth` at zero on Windows. The header comment on `FileIdentity` should say that `birth` is only for systems that keep it apart from the number.

NTFS logs attribute changes itself, so `sync_all` is just `sync_data` on this platform. I will remove `sync_all`, the `SyncOf` enum and the parameter on `Disk::sync`. That means updating `DiskFiles`, `FaultyFiles` and the journal callers. The promise that the change lasts through a loss of power moves onto `set_mode` in the header, and the POSIX side probably needs a look so that its `set_mode` keeps that promise.

Tests should check the following. A write check on a read-only file answers no. A file another process holds open without sharing still answers yes. A file deleted and made again at the same path gets a different identity, while the same file keeps its identity across opens. Each test should work in its own scratch folder that is cleaned up even when it holds read-only files.